A few statements in the window-manager settings test run well past the project's line length and are hard to read. The comment on the Ctrl+Q close path also gives the wrong reason for typing the key at the focused window. On top of that, when the moved-and-resized check fails, its message reads the saved bounds a second time, so it can describe a different value from the one that was compared. I want the test tidied: lines that fit, a comment that states the real reason, and a failure message that reports exactly what was checked.

The test drives real X tools through the helper x(). In initTestCase it polls xprop for _NET_SUPPORTING_WM_CHECK and chains .contains("window id") onto one long call expression. In close(), the Ctrl+Q branch first runs "xdotool windowactivate --sync" on the window, then "xdotool key ctrl+q" at whatever has focus. The windowactivate call sits on one line that is too long. These are layout fixes only. For the xprop poll I will store the output in a local and test that, which reads better than breaking a chained call across lines. The xdotool and qPrintable calls I will simply wrap, keeping their arguments and behaviour as they are.

The comment in close() says the key goes through XTEST at the focus because a key sent to a window that disappears halfway would stay pressed. That is close, but it misses the actual cause. The danger is xdotool's --window mode: when the target window goes away, xdotool stops at the X error before it releases the keys, and they stay held on the display for every later test. I will rewrite the comment to say that. Then nobody will "simplify" the call to key --window later without knowing why it was avoided.

The one change with real effect is in movedAndResizedReopensThere. The QVERIFY2 there calls savedBounds() once for WithinOnePixel and again for Describe in the failure message. savedBounds presumably reads the persisted settings each time. If the program is still writing them, the message could show bounds that were never compared, which makes a failure harder to diagnose. I will read the value once into a local, then use it for both the comparison and the message. That also saves a second read on the failure path. The reopened check already uses a local, so both checks will follow the same pattern.

Nothing else should need to change. The timeouts, the close strategies and the assertions stay as they are. To confirm it, the test suite should still pass under a virtual display with openbox. A forced mismatch in the moved check should then print a "saved" value equal to the one WithinOnePixel compared.